Ruler labels near the figure's borders are drawn even when they are partly hidden, and a clipped label misreads. A "-4m" whose minus sits under the left band reads as "4m", and a "10m" cut at the right edge reads as "1". A label should appear whole or not at all, and the rest of the ruler should stay labelled.

As I understand it, the rulers centre each label on its tick and draw it without checking whether the text fits the visible area. The left band covers the start of the bottom ruler, and the right and top edges clip whatever crosses them. I could slide edge labels inward instead, but then a label would stand off its tick and name the wrong position. Dropping a label that would be cut keeps every label that is drawn honest. The check has to use the label's real text width, because a leading minus makes negative labels wider. The vertical ruler also needs a check so that its labels are not cut at the top.

The test picks a view from -0.45 to 7.55 m across 800 px. That puts 0 m at 45 px and 7.5 m at 795 px, so labels centred there would reach under the band and past the right edge. The test will check that every bottom-label character starts at x ≥ 43 and that its text ends within 800 px. It will also check that no other label starts above y = 0. It will require more than 10 bottom-label characters, so passing by drawing no labels at all is ruled out.